Today every component that talks to the backend, such as StoryAPI or the story viewer, is handed the whole StorySDK object. That ties them to the SDK singleton's full surface and makes them awkward to build in tests or in other hosts. Callers should pass only what each component needs: the configured session for API clients, and a separate group of services for reporting events. The loopback tests, the sample programs and the unit tests should keep working against this narrower wiring, with the same behaviour as before.

Right now StoryAPI is constructed with an HTTP session plus a reference to StorySDK, and event reporting goes straight through harness.sdk->report(event, placement). The API client and the event path therefore reach through the SDK object for everything but the HTTP session. I want StoryAPI to depend only on the session state it reads. The new viewer model already takes a StoryServices value in its create() call instead of the SDK, so events should travel through those services as well.

I'm narrowing the dependency instead of adding a small interface over StorySDK. This way each consumer names the slice it uses, and StoryAPI no longer needs the SDK header at all. That is why the test files now include the SDK header themselves, and story_services.h where they reach events. In this loopback test the StoryAPI call becomes sdk.session(), and each report call goes through sdk->services().events.report. The same construction change has to land in every other StoryAPI caller: the real-transport fixture, the malformed-answer and busy-decoder tests, StoryAPITest, and the sample mains.

Behaviour must stay the same. The dedup test still has to show that one STORY_OPEN event reaches the service per session while analytics record STORY_GROUP_OPENED twice, and that a fresh configure makes the event sendable again. The existing test where answers arrive after a host-owned SDK is destroyed matters here. The session handed out by hostOwned->session() must not keep a dangling reference, so answers that arrive after the SDK is gone still have to do nothing.